The tests and helpers use the words "piece", "part" and "pieces" loosely, for different things: read sizes, write sizes, joined audio stretches, regex fields and callback output. The names should say what each value is, so that test messages and code read unambiguously.

In the capture test, the loop variable `piece` is the number of bytes appended to `pending` before each call to `convert_pcm_bytes`. That makes it a read size. It is easy to confuse with the write sizes the feed helpers use elsewhere, and with the "pieces" that `format_segment_batch` returns. The failure message "pieces of N" repeats the same vagueness. I am renaming the variable to `read_size` and changing the message to "reads of N mono/stereo". The sizes themselves (1, 3, 5, 7, 4095), the per-step `std::min` clamp and the `EXPECT_EQ` against `whole` all stay the same.

The other places that use the word get names that match what they hold. Write sizes become `write_size`, joined audio becomes `stretches`, regex captures become `fields`, and callback output becomes `text`, `line` and `writes`. I am not changing any behaviour, so the existing assertions should pass unchanged. The only visible difference is the failure text.